The bundled sample archive used for the demo can silently drift from what `talpo-cli sample` actually generates. When someone changes the generator, nothing fails, so the demo may show a different day than the tool produces. A guard is needed that fails until the archive is regenerated.

The repository ships a sample LZH archive under the samples directory, packed by scripts/make-sample.sh from the output of `talpo-cli sample`. No test ties the two together today. The CLI tests cover usage, help and errors, but nothing compares the archive's contents with the generator. A tweak to the sample generator would therefore pass every check while the bundled demo goes stale. I'd rather not rebuild the archive during the build; the packing relies on a script and an LZH encoder that the tests probably shouldn't depend on.

So I'll add a CLI test. It runs `extract` on TALPO_SAMPLES_DIR/sample-day.lzh into a temp dir, asserts a zero exit code (printing stderr on failure), then compares rdx_den.dat and rdx_uma.dat byte for byte against MakeSampleDay with default options. That means including data/SampleDay.h. I still need to confirm that TALPO_SAMPLES_DIR is defined for the test target in the build files. Going through the real CLI also tests extraction itself, which is worthwhile.